When a file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the string list reads it as 8-bit text with the mark still in it. The mark then shows up as three stray characters at the start of the first line, which breaks things like a leading "[COM PORT]" section header. The mark should stay out of the lines. Saving should still write it back, so the file round-trips byte for byte.

Today LoadBytes calls DecodeText on the whole buffer. When EncodingOf finds a UTF-8 mark followed by bytes DecodeUtf8 rejects, it returns Ansi, so DecodeText decodes everything as 8-bit, mark included. The mark becomes U+00EF U+00BB U+00BF glued to the first line. Saving with Ansi encoding writes those back as the same bytes. The round trip is therefore exact, but the lines are wrong. Stripping the mark in DecodeText would fix the lines but would lose the mark on save, because EncodeText for Ansi adds nothing. So I keep a flag on the list, set when the encoding is Ansi and the bytes start with the mark. In that case only the tail goes through FromAnsi. A FileBytes helper prepends the mark on save, and SaveToFile and SaveToStream both go through it. SetEncoding clears the flag, because choosing 8-bit explicitly should mean writing the lines alone. A later load without the mark resets it too, since LoadBytes recomputes it. I also name the mark once as a shared constant instead of repeating the literal.

Edge cases for the test: only the first mark is removed. A UTF-16 mark or a second UTF-8 mark right after it stays in the text as 8-bit characters. A truncated multibyte sequence at the end still forces Ansi. Each case should load from both file and stream and give the expected lines, Ansi encoding and LoadedExactly. Saving should give back the original bytes plus a closing CR LF where one was missing. After SetEncoding(Ansi), the saved file should lack the mark. Reloading a plain file should drop the mark as well.